Tests that drive a board process have no way to simulate a board whose program is stuck and then let it run again. We need to pause and resume the board process from a test, and stopping the board must still work cleanly when it is paused.

Today BoardProcess can only start the board and end it through Terminate, which sends SIGTERM via QProcess::terminate. It then waits up to 3000 ms and returns -1 if the board does not finish. There is no way to hold the board still to mimic a hung board program. The simplest faithful imitation is to send SIGSTOP to the child's pid and later SIGCONT, using the pid from QProcess::processId and ::kill from csignal. A real hang inside the board code would need hooks in the board itself, so stopping the whole process is cheaper and closer to what a test observer would see. I only signal when the process is not NotRunning, so a board that has already exited is never signalled.

The edge case is teardown while the board is frozen. A stopped process does not act on SIGTERM until it is continued, so Terminate would wait out its timeout and report -1 as if the board had hung. For that reason Terminate first sends SIGCONT and only then asks the board to terminate. The header needs the new declaration with a comment. A test should freeze a board, check that the board stops responding, unfreeze it and check that it recovers. Another test should call Terminate on a board that is still frozen and expect a normal exit status, not -1.